Messages explaining why a recording cannot be opened stay in English on a Chinese desktop. Examples are "it holds no sound and no picture." and "its sound is in a format Lenmoss cannot decode". Some texts for alignment and for screen readers have the same problem. The code asks for them to be translated, but the translation tools do not collect them under the name they are later looked up by. So the Chinese catalogue either misses them or holds them where they are never found. Every user-facing text should be collected correctly and shown translated, and this should stay true as code changes.

In the media-opening code, a file-local helper named `tr` in an anonymous namespace forwards to `QCoreApplication::translate("Media", text)`. At runtime that part works: the lookup uses the "Media" context. The trouble is extraction. lupdate sees a bare `tr(...)` and treats it like a class member's tr. It then files the string under whatever context it derives from the surroundings, not under "Media". There is no class here, so that context is probably empty or a namespace name. Either the Chinese entry is made under a name nobody asks for, or a hand-made "Media" entry is reported as obsolete. In both cases the user sees English for every failure reason `streamProblem` and `openRecording` produce.

I will drop the helper and write `QCoreApplication::translate("Media", "...")` at each call site. lupdate reads that form directly: the context is a literal in the call, so extraction and lookup agree by construction. I considered `Q_DECLARE_TR_FUNCTIONS`, which is what the alignment code gets in its `Aligning` class. But `streamProblem`, `failure` and `openRecording` are free functions with no class to hang it on. Keeping the helper and marking each literal with `QT_TRANSLATE_NOOP` would also work, and the accessibility code takes that route for its `translated(...)` wrapper. Here, though, the helper is literally named `tr`. lupdate would still pick each call up as a tr call under the wrong context, alongside the marked one. Inlining is verbose, but it leaves nothing for the tool to misread.

The `.arg(codec)`, `.arg(parameters->sample_rate)` and `.arg(...nb_channels)` calls chain onto the returned QString just as before. Placeholders and wording stay byte-identical, so existing translations still match. The "Media" context string must also stay exactly as it was, since any entries already in the catalogue are keyed by it. I still need to check whether the Chinese `.ts` file has these sentences under "Media" at all, or under some context lupdate invented earlier. If they are under the wrong context or missing, they have to be moved or added and translated. The same applies to the "align" and "accessiblecontrols" texts, whose contexts now come from `align::Aligning` and the `QT_TRANSLATE_NOOP` marks respectively.

Since the failure is silent, a check that runs what lupdate would run is worth having. Such a test runs lupdate with `-no-obsolete` over every source folder that has a CMakeLists.txt and .cpp files, skipping tests, bench, tools and build folders. It writes into a temporary copy of `translations/app_zh_CN.ts` so the real catalogue is never touched. It should fail if lupdate mentions obsolete entries, because that means a source asks under a different context than the one translated. It should also fail on any `unfinished` entry, except engine log lines that start with a word followed by `:: `, which stay English for developers. It should skip cleanly when lupdate is absent. It should also require a sensible number of folders, so that a broken source path cannot pass it trivially.